The packer's check for names that differ only by case compares them the way the engineer's C library and current locale upper-case text, not the way Windows does. It can miss pairs that Windows would merge into one file, or refuse pairs that Windows keeps apart. It should judge collisions by Windows' own rule, whatever locale the packer runs under.

Today `PackageWalk::Walk` converts each name to its code page 949 form and keeps `text::MbsUpper(stored)` in a set, throwing PackError when a key repeats. That upper-cases multibyte text through the running locale. So the result depends on how the engineer's machine is set up, and it may not fold Greek, Cyrillic or full-width Latin in CP949 bytes at all. Windows does none of this. NTFS upper-cases each UTF-16 unit one to one through its upcase table. I will add `WindowsCaseKey` next to `ToCodePage949` and declare it in the header with a comment giving the rule. It converts the UTF-8 name to UTF-16LE and maps each unit with `towupper_l` under a fixed C.UTF-8 locale. Any result above 0xFFFF falls back to the original unit. Names that are not UTF-8 throw PackError, and so does a C library with no C.UTF-8 locale.

The walk's set becomes `std::set<std::u16string>`, and the text.h include can go, probably, once I confirm nothing else in the file uses it. Unicode's simple mapping folds a little more than Windows might, for example ı to I. That only refuses a pair Windows would accept, never lets a real collision through, which is the direction I can live with. Tests should pin down the ASCII, Greek, Cyrillic, full-width and Roman-numeral pairs being rejected. They should also check that distinct names still pass, and that the outcome is the same under a non-UTF-8 locale.